A screen reader gets little useful out of the diary window today. The editor, the month calendar and the date labels carry no names or descriptions that tell a listener which day is open, what the calendar does, or what each date label means. These parts should be named and described, in Japanese like the rest of the window's texts. The editor's name must follow the day being edited, so that moving to another day changes what is announced.

Right now TForm1 builds its layout and binds events, but it never sets an accessible name or description. The editor and the calendar show no caption of their own, so a screen reader has nothing helpful to say about them. The labels are read by their text, but nothing explains that one is the shown day and the others are today's year and date. I'll keep the spoken strings in the wtext namespace next to the other window texts, so wording stays in one place. A new NameForScreenReaders, called from the constructor after BindEvents, sets the fixed names and descriptions.

The editor's name has to change with the day. Setting it once would leave it stale after a move, so I'll set it in UpdateDate from the same title that Label1 and the window caption use, with the title filled into a %1 placeholder. A test should walk the accessibility tree from the form down and check the role, name and description of the editor, the labels, the calendar and PnlStatus. It should then press Ctrl+Right and confirm that the editor's name now gives the next day and no longer the first.